The test helper that scripts a fake serial line does not follow the project's usual source formatting. Its trailing comments on the member declarations are padded with runs of spaces so they line up in a column. One failure message is wrapped across two lines even though it fits on one. Other files are being brought into line with the shared formatting rules at the same time. This helper should match them so that running the formatter leaves it unchanged, and so that later edits do not produce noisy whitespace churn.

The ScriptedLine struct keeps the scripted exchanges, the record of what the PC wrote and read, and the fault switches. Its end-of-line comments on rx, script, written, writes, queuedAtWrite, readSizes, pending and readLimit are padded into a hand-aligned column. The formatter the project is adopting does not keep that padding; it leaves a fixed small gap before each trailing comment instead. Alongside this, the ADD_FAILURE call in the script-matching loop is broken after "expected". That is a wrap for a narrower line limit than the one in use now.

I do this as a pure formatting pass rather than a tidy of the struct's layout or comments. The other files being touched get the same treatment: include order, line wrapping and comment spacing, all with no change in meaning except that the script test support now sets its listing directory to its own temporary folder. Mixing in rewording would make this change hard to review. Every comment keeps its text. The failure message still streams ToHex(pending) and ToHex(e.request), and it still clears pending and returns. Members, defaults, the SerialTimeouts values, the writeLimit and readLimit maxima, and the loop logic stay as they are.

The one thing to watch is the joined ADD_FAILURE line. It has to fit within the column limit the formatter enforces, or the next run will wrap it again; I should confirm that by running the formatter on this file. No new test is needed. The existing tests that use this helper should still build and pass exactly as before, which shows nothing but whitespace moved.